When the embedded INDIGO server restarts on the same port, it can fail with "address already in use" even though nothing else wants the port. This happens when another thread of ours is starting a process at that moment, because that process briefly holds a copy of the old listener. The restart then logs an error and leaves no server. When the port really is held by another program, the app only logs the failure, so the UI cannot tell the user why. A brief hold should be waited out. A real failure should leave its reason where the app can read it, including whether the port was in use.

Today `Server::run` calls `listen()` once. That function returns a descriptor or -1. Each failure path calls `indigo_error` itself and then returns, so all the caller knows is -1. `run` closes the wake descriptor, clears `running_` and returns `INDIGO_FAILED`. The reason exists only in the log, and the services layer above can only say "it didn't start".

The cause of the spurious failures is descriptor inheritance. When another thread of ours forks to start a process, the child gets every descriptor, including the old listener, until exec closes the close-on-exec ones. If our restart binds in that window, `bind` gives EADDRINUSE even with SO_REUSEADDR, because the old socket is still listening in the child. The hold is short, so a bounded retry is the right tool. Changing how processes are started would touch code I don't own here. It would also not help with descriptors copied by fork in general.

I'll change `listen()` to return a small `Listener` holding the fd, the errno, and a readable reason, and stop it logging. Then I'll add `listenWhenFree(wake)`, which retries only while the error is EADDRINUSE, for up to `kBusyPortPatience` (3 s). Any other error, such as a bad bind address or an out-of-range port, fails at once. For those I set the error to 0 so they are never mistaken for a busy port. Between tries it polls the wake fd for 20 ms, not a plain sleep. That way `indigo_server_shutdown` during the wait is noticed: if `stopRequested_` is set after a wakeup, it stops trying. `run` must then treat that as a requested end and return `INDIGO_OK` without logging or recording a failure. Otherwise a stop during a restart would look like a bind error.

On a real failure, `run` logs the reason once, as before. It also stores `lastFailure_` as a `ServerStartFailure` under `mutex_`, with `portInUse` set when the error was EADDRINUSE. A successful bind clears it, so a stale failure never outlives a good start. I'll expose it through `zeta::indigo::lastServerStartFailure()`, declared in a new `indigo_server_state.h`. The doc comment on `indigo_server_start` in the public header needs updating: it currently says the function returns "at once". It should now mention the 3 s retry and where the reason is kept.

The services layer should use this. It should report Starting before calling start, Listening from the client callback, and Failed with the reason and the port-in-use flag when start returns non-OK. One edge case: a queued restart should suppress state updates from the run it replaces, so the state stays Starting until the restart runs. The test stub for the app services also needs a `localServer()` override.

Tests should pin down three things. First, a port another program holds for good ends in Failed, with `portInUse` true, the exact reason "cannot listen on port N: Address already in use", and the log line printed once. A restart after that program lets go should then reach Listening on that port. Second, a port held for about 300 ms and then released reaches Listening with no "cannot listen" line. Third, repeated restarts while processes are being started should always end up listening on the port.